Tile data can only be read in one fixed layout: record sizes and positions are built-in constants. Data sets whose tiledata.mul uses a different layout cannot be handled, and a cut or damaged file cannot be read at all. The layout should follow from the file, and a caller should be able to force a specific layout when the size is misleading. The saver tests must still check that edited land and static records land at the right byte offsets.

The saver test in this file builds its expected tiledata.mul by splicing the pending records into the source bytes. It finds their offsets with TileDataFormat::landPosition and staticPosition, and their lengths with LandRecordSize and StaticRecordSize. It also uses LandRecordSize to build the 26-byte land record in the EarlierOutput fixture. Those fixed constants are exactly what I am replacing. The layout will become a value chosen from the file's size, or supplied through the new optional tileDataLayout field in the DataSet options. So the static header probably stops existing in its current form. The test could ask the new layout type for positions instead. But then the expected bytes would come from the same arithmetic as the code under test, and a wrong offset would agree with itself.

I will write the offsets as literal numbers for the layout the test data uses, with a comment that explains them. Land 40 is record 8 of block 1: 836 + 4 + 8 * 26, with 26-byte land records. Static 33 is record 1 of the second static block: 428032 + 1188 + 4 + 1 * 37, with 37-byte static records. The 4 in each sum skips the block header, which the test already checks is copied unchanged along with everything else. Picking records past the first block matters, because an error in the block stride only shows up there. The animdata and art checks stay as they are. Other users of the old constants across the project still need a look.